Several test files each carry their own private helper that reads a whole file into a string in binary mode. The save tests and the disk-fault tests call it Contents, and the setup-run test calls it Slurp. The bodies are almost identical. Each copy has to be kept in step with the others, and anyone writing a new file test is likely to paste yet another one. The tests should share one file-reading helper from a common header, with unchanged behaviour. That way every file test compares file contents in the same way, and there is one place to change it.

Today the safe-save test file defines a local Contents(path) in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The disk-fault tests have a byte-for-byte copy. The setup-run test has Slurp, which does the same through a stringstream. The tests use these helpers in their assertions to check exact bytes, such as "new\r\ntext\r\n" after a save, or that "old contents", "old setup", "old plot" and "precious" survive a failed save. Binary mode matters here: the expected strings carry explicit CRLF endings, and a text-mode read could alter them on some platforms.

I want one function, FileContents, in a shared test header, files/file_contents.h, in a testing namespace nested under tonvale. Each test file includes the header and adds a using-declaration at the point where its old helper stood. That keeps the call sites short and the anonymous namespaces otherwise untouched. I could keep the local name Contents and alias it, but that leaves two names for one idea. Renaming Slurp as well gives a single vocabulary across the suites.

I have to watch the name lookup. Inside tonvale, the unqualified testing:: in the using-declaration should resolve to tonvale::testing rather than googletest's ::testing. The death test in the safe-save file spells ::testing::ExitedWithCode with a leading colon, so it stays unambiguous. I should check that no other unqualified testing:: reference in these files now points at the wrong namespace. The header and its build-target wiring also still need to exist and be linked into every test target that uses it.

Each replacement must be a pure rename at the call site: same argument, same returned string. The tests should keep passing unchanged, and that is the real check. A missing or unreadable file should still yield an empty string rather than throw, as the old helpers did. ASSERT_FALSE(windowPlot.empty()) relies on that, so the shared function must keep it.